When the custom crop is animated, the main window ignores the keyframe editor. The movie length it shows ignores keyframe rates. The rate does not follow the editor. The preview never redraws. Turning custom crop off leaves the editor open. Running a movie does not lock it. The main window should own the editor and stay in step with it.

The main window header already holds the crop window, the crop view state and the text layer, but it has no editor. The source leaves placeholder comments where the editor would redraw or hide. showLength passes an empty keyframe list to calcMovieLength, so an animated custom crop gives the wrong length. I add a non-owning editor_ pointer with a forward declaration. The editor is a Qt child window parented to MVWindow, so a raw pointer fits better than a unique_ptr. I still delete it explicitly in the destructor, after clearing the crop window's keyframe callback, because the editor refers to logic objects that are torn down there.

The editor needs access back into the window, so I expose cropWindow(), textLayer(), editorWindow(), setRateFromEditor and keyframesChanged. keyframesChanged recomputes the length only when numListImages is above zero. setRateFromEditor also updates the rate combo and clears hasMovieName. Tests should check that keyframe marks change the shown length, that the rate combo follows the editor, and that the editor is hidden when custom crop is turned off and disabled while running.